A skin file can carry Fcitx 5 theme settings beside its pictures. Today the document drops them: opening such a skin loses them, and saving it again throws them away. The document should keep whatever Fcitx 5 settings the file holds across open, save and undo. A new skin should start with none, so settings never leak from one skin into another.

The file layer now indexes a Fcitx 5 settings entry and parses it into the settings member of OpenedSkinFile. Yet SkinDocument::adoptOpenedFile only copies the picture entries, the data offset and the payload, so the parsed settings stop there. I move file.fcitxSettings into the document's own fcitxSettings member there, next to the payload, since the file is being consumed anyway. In applyNewSkinDefaults I reset the member to a default FcitxSettings. Otherwise a new skin made after opening one would carry the old skin's settings.

The snapshot struct gets the member too. I still need to check that taking a snapshot, restoring one and comparing two include it, so undo puts the settings back. Saving probably needs a look as well, to confirm that layOut writes the entry. The tests should pin down that a saved skin reopens with equal settings, that the payload stays byte-identical, and that clearing the settings gives the payload of a skin that never had any.